When the parser's log file or error file is placed in a directory that every user can write to, such as a common temporary directory, another user can put a symbolic link at that path. The parser may then write into whatever file the link points to, and the files it does create can probably be read by others. The parser should refuse to write through such a link, leaving the target untouched and reporting the usual open failure. Log and error files it creates there should be readable and writable by their owner only.

Today `minixml_parser_init` opens the log path, and when that fails it prints "error on freopen" and returns -1. `minixml_parser_parse` opens the error file it is given and returns `MINIXML_ERROR_FILE_NOT_OPENED` when it cannot. Both probably open by name with ordinary open semantics, so a link at the path is followed, and a new file gets whatever mode the umask allows. In a world-writable directory this lets someone else choose where our output goes. I want both opens to refuse a link and to create new files with mode 0600. The existing failure paths stay as they are, so a link looks to callers exactly like any other file that cannot be opened: the same -1 with the same printed line, and the same error code. That way no caller has to learn a new result.

The test uses a shared-directory helper that other suites are also starting to use. It holds a file with known contents and plants links to it at "minixml.log" and "errors.txt". When the test can act as another user, that user creates the links. Otherwise the test creates them itself. The link must be refused in both cases, so the check does not depend on who owns the link. Stdout is captured around the init call so the exact message is pinned down. The test also opens "own.log" and "own-errors.txt" in the same directory, so a refusal that is too broad would show up as a failure on those.

The assertions are these. The linked log gives -1 and "error on freopen\n". The linked error file gives `MINIXML_ERROR_FILE_NOT_OPENED`. The plain paths give 0. The target still reads "keep me\n". Both files the parser created have exactly mode 0600. The parser is closed before the checks so that everything has been flushed.